Today each producer that draws into a camera (static sprites, colored sprites, the test display) has to check its own layer against 0..6 and then pick the matching list on the camera itself. addRenderable does no check at all, so a bad layer indexes past the camera's arrays. I want the camera to own the layer rule. A producer should just hand over a layer and an item. A layer the camera has gets the item on its list, and any other layer adds nothing anywhere and draws nothing. Tests should cover both cases.

Right now Camera::addRenderable writes renderables[layer] without any range check. The sprite and rect helpers take a raw list pointer, so every caller builds &camera->sprites[layer], &camera->colored_sprites[layer] or &camera->rects[layer] itself. CStaticSprite::render, CColoredSprite::render and CTestDisplay::render each repeat the same "layer < 0 || layer >= CAMERA_LAYERS" guard. That rule lives in three places and is missing from the fourth. Any new producer has to remember it too, or it indexes out of bounds.

I'll put one local check, layer_exists, next to the camera's add functions. addRenderable returns nullptr for a missing layer, and I'll add by-layer addSprite, addColoredSprite and addRect overloads that do nothing for one. The list-pointer primitives stay, because the by-layer addRect is built on its primitive. The producers then drop their own layer test but keep the null-camera and null-entry checks. That is simpler than adding the guard to addRenderable and leaving the rest to callers: the camera knows how many layers it has, and callers shouldn't have to.

The test should feed -1, CAMERA_LAYERS, INT_MIN and INT_MAX to all four entry points. The INT extremes make sure no arithmetic trick is involved. After enqueue only "params" should reach the recorder. With valid layers 0 and CAMERA_LAYERS - 1, the items should land at the heads of the right lists, and enqueue should hand over sprites, colored, other and filled. While here I'm also switching the test helper to the free make_sprite, since that function no longer lives on Zinder. Testing INT_MIN and INT_MAX means adding climits to the test includes.